The command-line usage and argument-error text is hard-wired to Windows: CR LF line endings, the "example.exe" program name and Windows-style example paths. On other platforms, such as the Linux build, users get the wrong line endings and wrong examples. The text should follow each platform's conventions while keeping the same six-line layout.

Right now usageText builds six lines joined by literal "\r\n", names "example.exe", and repeats the same Windows example arguments (C:\Halvora, .\downloads, Halvora.exe, 1.0.0) on both example lines. The second line appends defaultUpdateUrl(). parseArguments adds "Arguments cannot be empty." and two more "\r\n" in front of that. The POSIX console writer also hard-codes "\r\n". I want the line end, the program file name and the example arguments to come from per-platform constants: kLineEnd, kProgramFileName and kUsageExampleArguments. usageText then says nothing about any one platform. I keep the layout as it is: six lines, no line end after the last, and the URL after a space. I could branch with an #ifdef inside usageText, but shared constants keep every platform's wording in one place, and other code such as writeToParentConsole and the tests can use them too.

The header comments need to say kLineEnd instead of CR LF. The command-line test should stop comparing against a copied literal, which is Windows-only. It should build kEmptyMessage from kLineEnd and usageText(). The exact usage wording is better checked per platform in the core's platform tests. The error-output test should expect the message followed by kLineEnd.